When I select one return in the returns list and validate it again, the grid refreshes but nothing tells me the outcome. With a single row selected, I should get a message saying whether the file is valid or, if not, what state it is in and why.

At the moment validateAgain re-reads the selected returns with ReadPastReturn, saves the selected rows, calls fill() and then selects those rows again. The user gets no message, so a file that has been damaged since the list opened just changes its status cell quietly. My plan is to report on the row only when exactly one row is selected. If r.state is ReturnState::Valid I show an information box saying it is valid against the schema. Otherwise I show a critical box with the file name, ReturnStateName(r.state) and r.reason. When several rows are selected I show no message, because one box per file would be noisy and the grid already shows each state. I also clear the selection before selecting the rows again. That way whatever selection fill() leaves behind cannot add extra rows.

The test should damage one file by cutting it short and validate that row. It should then check that row 0 reads "damaged", that row 1 still reads "valid", and that exactly one message is recorded.